Several places that walk nested tables each keep their own list of storages on the path and repeat the same "is this storage already on the path?" search to catch a table that contains itself. The writers even reach into a protected accessor to find a table's storage. There should be one shared way to track the walk path, so the self-containment check behaves the same everywhere and stays easy to maintain.

Today displayOnPath pushes the current storage onto a Path, uses std::find over that path before descending into each nested table, and pops the storage on the way out. checkStorage, the copy guard OnPath, and the plain-text and tagged-XML writers each repeat the same find/push_back/pop_back pattern on their own vectors. AlgebraPath in the operations code is yet another copy. The writers also define a StorageOf subclass only to call getImplementation. I am moving all of this onto one walk type with contains, enter and leave, plus a scoped step for the copy guard, and giving Table a storage() accessor. Callers then stop spelling out the search themselves, and the <algorithm> includes go away.

In display, the caller has already checked that a nested storage is not on the path, so I keep the enter call unconditional and note that in a comment. The Path alias also has to point at the new type. I should test that a table containing itself still shows "#Err: Table contains itself", that copying it still throws, that both writers still refuse it, and that the same table appearing twice side by side is still accepted.